When the bill list opens with no amounts at all, the Amount column is hidden. If an amount is entered later, the column appears at the view's stock section width instead of a width that fits its header and contents. That leaves it oddly wide and steals room from the Details column. The Date and Days columns are sized in a roundabout way too: they first grow against the default widths and are then shrunk back. I want every narrow column to start as wide as its header and only ever grow to fit its rows. I also want amount cells that hold no amount to stop carrying right alignment.

Right now `setUpListView` calls `listChanged`, which runs `fitNarrowColumns(false)`. That grow-only pass measures against whatever widths the view starts with. A second `fitNarrowColumns(true)` call then snaps each visible column to the larger of its content and header size hints, shrinking it if needed. Both passes skip hidden columns. So when no bill has an amount, `showAmountColumn` hides Amount and neither pass ever sizes it. Once an amount shows up, the grow-only pass only widens it, and its starting point is the view's default section width rather than anything fitted.

I'd rather fix the starting point than add another shrink pass. In `setUpListView` I set the Due Date, Days and Amount widths to the header's `sectionSizeHint` before the first `listChanged`. This happens whether or not the column is hidden. After that there is a single grow-only `widenNarrowColumns`. Since the width already covers the header, it only compares against `sizeHintForColumn`, which keeps what the user gave the column. The `mayShrink` flag goes away, along with the header term in the max. The declaration in the header file is renamed to match. A visible narrow column ends up at startup with the same width as before, the larger of its two hints, and that is the intended result.

I'm also touching `fillCell`. An amount cell whose value is null gets a null alignment role instead of right alignment, so empty cells carry no alignment of their own. Amount cells that hold a value stay right-aligned.

A test should start with bills that have no amounts, then add one. It should check that the Amount column becomes visible at the larger of its header and content hints, not the default width. It should also check that a column the user widened is not narrowed by a later `listChanged`, and that an amount cell with no amount has no TextAlignmentRole.